Writing back through an updatable recordset can change more rows than the one being edited. When a table has no key, or the query selects only part of the key, the row is found by values that other rows share. An update or delete then hits every matching row, and the user gets no warning. A write-back should change exactly the one row it stands for, or change nothing. When several rows match, it should fail with an error that says how many rows in which table match. A failed update should leave the edit open so the user can fix or cancel it.

Today the keyed statements find the row only by the values the recordset treats as its key. For the scripted server the update text is just "UPDATE scott.emp SET NAME = ? WHERE ID_EMP = ?", with nothing that limits how many rows it touches. On SQLite the same thing happens in two cases. The first is a table like dup, with no key and two identical rows ('same', 1). The second is a query like "select k1, val from w", which leaves out part of w's composite key. Changing qty on one 'same' row probably changes both, and updating the k1='a' row rewrites every row whose k1 is 'a'. Nothing reports it, so data is silently damaged.

I want the guard inside the statement itself rather than a separate count before it. The condition I add is "AND (SELECT n FROM (SELECT COUNT(*) AS n FROM table WHERE key) c) = 1". With it, the write either changes the single matching row or changes nothing, in one round trip, and nothing can slip in between a check and the write. The count sits inside a derived table, probably because some engines (MariaDB, I believe) reject a subquery that reads the target table of an UPDATE or DELETE directly. The key parameters now appear twice. Only when a write affects zero rows do I run "SELECT COUNT(*) FROM table WHERE key" to tell the two failures apart. Zero matches gives RowChanged with "The row was not found in …". More than one gives RowNotUnique with "N rows in T match this row, so nothing was changed".

Deletes need the same guard as updates. A failed update must keep the edit mode at InProgress. The scripted-connection expectations have to change to the longer statement text and the extra parameter. The engine tests for PostgreSQL and MariaDB should cover duplicate rows too.

For SQLite, the test should work inside one transaction and cover several cases. Update and delete on a duplicated row should fail with RowNotUnique and the message prefix. An update through a partial key should fail the same way. Writes to the unique 'other' row and to the 'b' row should succeed. After commit, the on-disk contents should show that only those two rows changed and the duplicates and the 'a' rows are untouched.